The UDP listener reports failures through a shared process-wide error state, and its handle is a bare value that leaks the socket on early exits. Opening should return its error directly, and the socket should be owned so every exit path closes it cleanly.

Today the internal platform header declares take_datagram and wait_for_datagram taking UdpHandle by value, and exports kInvalidHandleError so the shared receive_datagram can call set_error before returning an error. Each platform file also calls set_error on failed receives, polls and opens. On POSIX, open_udp_listener closes the descriptor by hand in one failure branch. Because UdpHandle now appears to own the socket, copying it is probably wrong. So these declarations take const UdpHandle&, and the error side channel goes away. open_udp_listener returns an OpenedListener carrying the handle and an error number, and receive_datagram simply returns ReceiveResult::error for a null handle.

I drop kInvalidHandleError instead of keeping it, because nothing reads the global error anymore. Any remaining callers of the old error state still need a look. Tests should pin down a few things. An out-of-range port should give EINVAL (WSAEINVAL on Windows). A bind clash should give an error that is_port_taken_error accepts. A socket that fails to open should leave no descriptor behind. A null handle should yield ReceiveResult::error.